Several of the program's messages leave a user stuck without saying what to type next. When a table is missing from the working folder, nothing hints that --tables can point at another folder. When the tables carry no code-page mark, the user is told to give --from-code but not which value. When a byte cannot be converted, nothing says that the tables' own mark disagrees with --from-code. Unknown options do not point at --help. A double-click start flashes a window and closes it, and there is no way to see what the tables hold without exporting. Each message should say what to do next, users need a way to inspect the tables, and a double-click start should explain the program.

Today report_cannot_open_table adds " w folderze <folder>" only when the error is no_such_file and the folder is not empty. That means only when --tables named a folder. A user who runs the program in the wrong folder just gets a "no such file" reason with no hint. I want the folder named every time a table is missing. I also want a new bool, suggest_tables_option, which the caller sets when it is reading the working folder. It adds "(tabele z innego folderu: --tables=FOLDER)". I am passing a flag instead of testing for an empty folder inside the function, because the folder string will now be printed even for the working folder. Callers of this function need updating to pass the flag, and the header comment must say that the folder is always named.

report_no_code_page_mark already counts Polish letters per code page, but it stops at "podaj --from-code". I will end the hint with "; wpisz --from-code=" followed by the page that reads the most. Whether letters.front() really is the best reading depends on how count_polish_letters orders its pages, and I still need to check that. If the span is empty, it falls back to cp852. When the texts are all ASCII, the hint says "wpisz np." because any page would do.

For report_unconvertible I will add a marked parameter: the code page the tables' marks name, or empty. When it is non-empty, "; tabele maja znacznik <marked>" tells the user their --from-code is probably wrong. Getting marked requires reading the headers even when --from-code is given. So on the run side, the old tables_code_page splits in two. read_table_headers collects each table's mark and record count. marked_code_page, with a report flag, decides the code page quietly or noisily. Splitting it this way lets the same header pass also feed --info.

--info needs a printer. I will add TableInfo and TablesInfo structs and print_tables_info, which writes to standard output with the system's line endings. The output covers the folder, each table's record count and mark, the invoice number and positions, the warning count, and the Polish letter reading when no table has a mark. A fixed std::array of three matches kTableNames, which is why <array> is needed. The options code gets an info entry. The comment for report_code_pages_differ should say "stronach kodowych" to match the wording used elsewhere.

The unknown-option message should always end with "wszystkie opcje: --help". The file-name branch becomes "jesli to nazwa pliku, wpisz <path>", which is clearer than "plik o tej nazwie". explain_and_wait covers the double-click case. It prints what the program does and waits for a key so the console window stays open. Detecting the double-click start probably relies on the platform/process header that the run code now includes, and I still need to check how it does that.

Tests should pin down several things. The exact text for a missing table, both with and without the suggestion flag. The --from-code=<page> suffix for the ASCII case, the counted case, and the empty-letters case. The marked suffix appearing only when marked is non-empty. Both unknown-option forms ending with the --help pointer. And --info output for a folder whose tables have no marks, so that the letter counts and the suggested option are printed.